A filter instance hosted out of process has a single line to its helper. Every host call takes it in turn, and the helper serves all of them on one thread. As a result, a block's real-time processing call can wait behind a slow control call made on another host thread, such as loading state or showing the page. That wait is a dropout in the audio. Real-time calls should go through without waiting on control calls and should be served promptly at the host's priority. Helper death, callbacks and queued events must behave as before.

Today the proxy keeps one channel_, one LineLock line_, one deadline_, and one stack of levels_ counted by depth_. open() takes line_, records the outermost deadline and counts depth. close() undoes that. Every call and its nested callbacks run through this single line. Any host thread entering the proxy therefore serialises behind whichever thread holds it, and the helper's FilterStub serves everything on the one thread that made the filter. A process call arriving while the control thread sits in a long call simply waits for it.

I don't want a cleverer lock on the one line. A single line carries one conversation at a time: its request, the callbacks the filter makes, nested host calls and finally the reply all share one sequence. Two callers cannot interleave on it without tagging every message and routing replies to the right waiter. I'll give each instance two lanes instead, control and real-time, as separate channels with separate sections. Each lane gets its own LaneState holding the line, lock, deadline, levels and depth. open, close, exchange and serveCallback take the lane. call picks the lane from the op. start creates both channels, hands both to helper_.start and sets the peer on each. Create and Release stay on the control lane. On the helper side FilterStub gets a lane per channel. It finds the caller's lane by thread id, so inCall and ask answer for the thread actually asking. The control lane stays on the thread that made the filter and shows its page. The real-time lane gets a thread of its own.

Two threads can now meet the helper's death at once, so dead_ becomes a volatile LONG. lost() sets it with InterlockedExchange, and only the first to see it kills the helper, delivers what was left and tells the host. A lane that runs into the death afterwards only fails its own call. open still refuses once dead_ is set. tellRefusedRoom has to ask both lines and takes the larger refused size, still reporting once through toldRoom_.

The ring of events the filter sends from its own threads lives in the real-time lane's section. That means deliverQueued can now be reached from both host threads, as well as re-entered further up one of them. An SRW lock cannot be taken recursively, so ringLock_ must be tried rather than waited on. Whoever holds it finishes the drain, and other callers leave it to them. That matches what deliverPending promises: the events reach the host soon, not necessarily on this thread.

The helper's real-time thread should run at the priority of the host thread that calls it, so the priority travels with the request. Asking the system for the thread priority on every block costs time, so priority_ is refreshed only when priorityReadAt_ shows it has aged. The helper thread may also be asleep between blocks. I'll add expectCall() for the host to call as it hands over a block's events, so the helper wakes before the process call arrives instead of on it. How the instance reaches these from the host side still needs a look when I wire it.

Tests should cover several cases. A process call completes while a control call is held open for a long time in the helper. Nested host calls inside a callback are counted per lane and still stop at kMaxDepth. A helper killed while both lanes are busy fails both calls but produces exactly one report. Events queued from the filter's threads are delivered once when drains race. Refused room on either lane is reported once.